Printing a list to a folder through ORVANTA_PRINT_PDF can fail when category and event names are long, because the file name built from the document name grows past what a file system accepts. Such lists should still print to a PDF whose name fits. The name should keep its kind, category, event code and "无名次", and be cut only between whole characters.

Today `Print` turns `documentName` into a file name through `PrintOutput::UniquePdfPath` and has a `QPrinter` in PdfFormat write to it. The text-line print repeats the same steps on its own and shows "无法写入文件：" when the painter cannot begin. A category name and an event name can each be up to 100 characters, which is up to 300 bytes of UTF-8 for Chinese. With the time stamp and ".pdf" added, the name easily goes past the 255-byte file-name limit, so the write fails.

I want one shared routine that both prints use. It creates the new file with a shortened name, cut on character boundaries with `QTextBoundaryFinder` so that four-byte characters never split, and keeps the meaningful parts. It then paints through `QPdfWriter`. To make that possible, the page layout comes out of `ConfigurePrinter` as `PrintPageLayout`, and rendering takes a `QPagedPaintDevice` with an explicit page size and resolution. The header comment has to point to `CreateUniquePdf`. Tests should feed long names into a folder and check:
- no message box appears;
- the file name matches the kind/category/code/"无名次" pattern plus the stamp;
- the name the print dialog offers also fits.